The connection-settings window today opens for anyone and gets the stored settings in full. It should show the stored settings without the password, and for a server without a proposed database name. It should keep the program's own connection state apart from the result of a test. Only an administrator, or the start before anyone logs in, should be able to open it. A logged-in operator or viewer should be told to ask an administrator.

Today ParametriConnessione(bool connesso) is documented only by its return codes: 1 when the test succeeds, -1 when it fails, 0 when there is no settings file. Nothing says what the window is given, who may open it, or what connesso stands for. The need is to stop filling the fields with the stored password and, for a server, with a guessed database name. A blank password field then has to mean "keep the stored one", not "clear it", or a user who only changes the host would lose the password. The window also has to show connesso, the program's own connection state, separately from the outcome of a test, so a failed test is not read as a dropped connection.

Access goes through TKVTAmbito::Connessione. I gate the whole dialog rather than making the fields read-only. For an operator or viewer the function tells them to ask an administrator and tests the stored settings unchanged, so the return codes keep their meaning for callers and the loop that calls it until it decides still ends. The start before anyone logs in has to stay allowed. Otherwise a broken connection could never be fixed. The dialog code and the permission table probably need changes too.

Tests should cover four things. An empty password keeps the stored one. A logged-in operator gets the message and the unchanged test result. The pre-login start opens the window. A missing settings file still returns 0.